The Data Matrix finder is slow on pages of ordinary text. Every L-shaped candidate is tested for a timing side, and that test samples dozens of parallel lines across the candidate. Each sample point is computed in floating point and then goes through general bounds and darkness helpers. Most of these Ls are letters, so this cost lands on every text page. I want the timing-side check to be much cheaper. The same Ls must still be accepted or rejected, including symbols whose light modules are narrowed by spread, so that real symbols on text-heavy pages are not lost.

Right now CountLineRuns walks from (px, py) to (qx, qy) in n+1 steps, where n is the larger of the two axis spans. At each step it computes t = i/n as a double, interpolates both coordinates, rounds them with lround, and tests the pixel with IsInside and IsDark. It always walks the whole line, even though ShowsTimingSide only wants to know whether the run count reaches kTimingRuns. ShowsTimingSide calls it once for every k up to reach and returns true as soon as one line has enough runs. Any line that reaches kTimingRuns has already settled the answer, so walking on past that point is wasted work.

I plan to make two changes. The first is a stop count passed in by the caller: the loop breaks once runs reaches nStopRuns. ShowsTimingSide passes kTimingRuns. When it stops early, lineDark and linePixels are partial, but the caller returns true at once and does not use them, so its result is unchanged. The second change steps the line in fixed point with 16 fraction bits. I take the start times 65536 plus 32768, so shifting right by 16 gives the nearest pixel. I add a precomputed step each time and read the pixel straight from the buffer through stride. I would rather do this than keep the doubles and only add the early stop, because lines that never reach the threshold, which is most of them on text, still pay the full per-pixel cost. Keeping IsInside/IsDark inline is possible, but a bare index check is simpler and clearly cheap. I still need to confirm that IsDark means exactly "pixel byte is nonzero" for this buffer. If it does not, the direct read changes behaviour.

Edge cases. When n is 0 both steps are zero and the single point is still sampled. A coordinate below about -0.5 makes fx or fy negative, and the arithmetic shift would wrap when cast to uint32, so I test fx >= 0 and fy >= 0 before the unsigned width and height comparisons. Rounding differs from lround only at exact negative halves (lround gives -1, the new form gives 0), which is harmless at the border. The rounded step leaves error of about one part in 2^17 per step, which stays well under a pixel for any realistic line length. The comment needs to mention nearest-pixel sampling and the stop count.

For tests, the existing finder table should still pass unchanged, since acceptance must not move. I'm adding a case where spread of 1.5 closes light runs two modules wide on a symbol at 2.0 pixels per module. That is where sampling exactly the nearest pixel, and counting runs correctly up to the stop point, decides whether the timing side is seen. The case pins that such a symbol is still decoded.